When a generated article swaps in a synonym, an "a" or "an" just before that word stays as it was, so output like "an big house" or "a old car" appears. The article should agree with the new word. It must not be marked or counted as a replaced word.

In assemble, an original alternative is appended as-is. A substituted one is appended wrapped in m_markers.begin and m_markers.end. Nothing looks back at the text already built, so an indefinite article chosen for the original word stays in front of the new one. The fix is to check the tail of article.text right before the markers go on. If it ends in "a" or "an", that word is rewritten to fit alternative.text. I want a shared helper, ArticleChangeBefore, that returns a start, length and replacement, with a negative start meaning no change. The manual replace dialog needs the same rule, so it can reuse the helper.

Doing the replacement before appending the begin marker keeps the article outside the markers. That way it isn't coloured, and probably isn't counted, since the markers likely drive both. Edge cases I want tests to pin down: original alternatives never trigger a change. Capitalisation ("A" to "An") should be kept, depending on the helper. A word that merely ends in "a", like "Cuba", must not match. Tests should also check that the markers wrap only the synonym.